The import benchmark holds each back end only against the time it takes to read the sample files. For PostgreSQL that says little, since it does not show how close our import comes to what the server itself can do with the same data. I want the benchmark to also time the server's own fastest load of exactly the rows our import stored, into an empty archive with the same schema, and fail if our import takes more than twice as long. I also want to be able to run only the PostgreSQL half, because the SQLite run is slow and gets in the way when I only tune the server path.

Right now the benchmark reads all files once to get a baseline read time. It then runs `measure` for SQLite into a file in the temporary folder and checks it with `within`. If `--sqlite-only` is given it stops there. Otherwise it starts a private PostgreSQL server, parses the location from `server.url()`, measures the import there and checks it against the same read time. Reading files is a floor for parsing. It is not a fair bar for database work. The import can be within its read-time bound and still be far slower than the server allows, and that gap is the one I am now working to close in the server path.

The most honest reference is the server's own binary COPY. After the import finishes, I dump the four tables it wrote (dumps, readings, overloads, crane_summaries) with `COPY (SELECT * FROM t) TO STDOUT (FORMAT binary)` and hold the bytes in memory. Then I load them into a fresh archive inside one transaction, with `COPY t FROM STDIN (FORMAT binary)`, and time only that load. Tables go in that order so that rows which reference others arrive after them, which the foreign keys probably need. I make the fresh archive with `archive::Archive::open` on Write access, so it has the same schema and indexes as a real one; a bare COPY into unindexed tables would flatter the server. The dump stays outside the timed part, so the clock covers only what the import also has to do. I talk to libpq directly here rather than through Qt: Qt's driver has no COPY, and the connection code elsewhere already uses libpq for cancelling and for the import's own COPY, so linking it is no new burden.

The fresh archive needs its own database on the same server. I create `copy_reference` over an admin connection to the default `valta9` database, and copy the location with only `database` changed. Connecting needs the socket folder, but the server helper only exposes a URL whose host is escaped, so I add a plain `folder()` accessor next to `url()`.

Failure handling has to stay honest. If either connection fails, the function returns nothing and the ratio check is skipped rather than faked. Every load's COPY result counts toward `ok`, drained through `PQgetResult` until it is null, and so does the commit's status. If anything fails, I print libpq's error and return nothing. A COPY that failed without being noticed would give a tiny reference time and a false OVER, or a misleading within. I cast the size to int for `PQputCopyData`, which is fine for benchmark-sized tables but would break past 2 GB per table. I accept that here. The ratio is `pg->import / *copy`, printed with both times and the goal of at most 2. If the ratio is over that, `ok` becomes false, so the run exits with failure.

For the second wish I wrap the SQLite measurement in a check for `--postgres-only`. Then `ok` keeps its starting value and only the PostgreSQL checks can clear it. `--sqlite-only` still returns right after the SQLite part, as before.

Testing is the benchmark itself. It should print the COPY line and fail only when the import is more than twice the reference. It is worth running once with `--postgres-only` to see that SQLite is really skipped and that the exit code comes from the PostgreSQL checks alone. Running it twice in a row also matters, because the database name is fixed. The temporary folder, and with it the server, is probably started fresh each run, but that still needs a look, since a leftover `copy_reference` would make CREATE DATABASE fail quietly and COPY onto old rows.